The invoice entry screens keep the chosen issuer or seller company as its ID written out as text, and "none chosen" means an empty string. Everywhere else IDs are numbers. The chosen company should be held as a numeric ID, with zero meaning none chosen, so the screens and their tests agree with the rest of the code.

Today TForm5 and TFakturyE_Form declare CompanyId as a QString holding the ID_F as text. FormShow sets it to "1" as the default, and the add handlers refuse an empty value with the "Wystawił: wybierz wystawcę…" error. Other places already use numbers: the invoice edit screen's IssuerId is compared with 2, and car IDs are qint64. Having the ID as text makes the code convert back and forth and compare strings. I am making both members qint64 with a default of 0, and 0 takes over as the "none" value. Every isEmpty check becomes a check against zero.

Some things have to change along with it. TFirmy::nameOf has to take a number. TFirmy's SelectedCompanyId probably needs to become numeric too. The local copy in TForm5::BitBtn2Click becomes qint64. Whatever clears the issuer after a declined e-invoice import still needs a look, because it must now set 0. The tests have to assign and expect plain integers, including this one where the second seller is 2. They should confirm that a declined unknown seller leaves CompanyId at 0, that adding then gives the missing-issuer error, and that the same number is accepted under another company.